Every incremental manifest pull rereads the last five minutes of changes. During a check-in rush, pulls get nudged often, and each one brings back the whole overlap window again. That is wasted traffic and work while the kiosk is busiest. The overlap exists so that late commits at the cloud are not missed, and that protection has to stay. What is wanted is for pulls in a rush to fetch mostly the new changes. Late writes should still be reread now and then: widely at the start of a run and periodically, briefly in between. Each interval should be configurable in the timing settings.

Right now `SavedCursor` takes the stored cursor and the cloud clock stored from the last successful pull and passes both to `CursorForQuery` with a fixed `options_.cursor_overlap`. Every incremental pull therefore moves back by the full `CursorOverlap`, 300 seconds by default. That fixed cost is fine for an occasional pull. When the syncer is woken many times a minute, though, each pull replays minutes of rows. Those rows cost no writes, but they still cost transfer and parsing.

I will make the reach vary per pull and track its state in a `PullReach` member. Each pull picks a reach from a steady-clock instant. It is wide for the first pull of a run and every `CursorWideEvery`. It is near, `CursorNearOverlap` behind the cloud's clock at the last recheck, every `CursorRecheckEvery`. Otherwise it reads straight from the cursor. `SavedCursor` then asks the reach for the `since` value instead of applying one overlap. I am not just shrinking `CursorOverlap`, because late commits at the cloud can land well behind the cursor. A periodic wide pass keeps that guarantee, and the cheap passes carry the rush.

There are some edge cases. A full pull, meaning no usable cursor, is already a collect of everything, so I mark it as wide to reset the wide timer. The reach is only recorded through `Done` after a successful pull, passing the start time and `run.server_time`. A failed wide pull or recheck is therefore still due next time, which matches how cursors are stored only on success. The clock is injectable through `ManifestOptions::clock` so tests need not sleep. The default is the steady clock, because wall-clock jumps should not skip a wide pass.

Alongside this, `ManifestOptionsFor` maps the three new timing fields plus the old `CursorOverlap` as the wide reach. `WithDefaults` has to fix zero values for the new fields, and the header comment describing the overlap needs rewriting. Tests should pin down several things. The first pull is wide. A pull right after is narrow. A pull after the recheck interval reaches `near` behind the last recheck's server time. A failed pull leaves the next one with the same reach. A full pull counts as wide.